Right now a disc or tape target can only be chosen by passing text such as "pal-dvd" through the "target" option. Callers that already know the format and the norm as values have to build that string first. A typed way to set a target is wanted. It must keep the same norm rules, including automatic detection, and behave exactly like the named form.

Today the target handling lives in an anonymous namespace. It uses an int enum TNorm with nmPal, nmNtsc, nmFilm and nmUndecided = -1. NormOfMilliRate and NormOfInputs return nmUndecided when the frame rate tells nothing. The "target" option string is the only entry point, and the engine header only forward-declares TDiscTarget. My plan is to put two public scoped enums in this header. TTargetType lists Vcd, Svcd, Dvd, Dv and Dv50 in the same order as DiscTargets(), so a cast to an index matches the table row. TTargetNorm has Pal, Ntsc and Film, and Auto takes the place of the old undecided value. ParseTargetType accepts the exact names and returns false for anything else. ParseTargetNorm maps any unknown text to Auto.

I'm reusing the existing helpers instead of keeping a second norm type. I'll also gather the Auto resolution into one DecideNorm. It checks the frame rate first, then the inputs, then a default where anything other than Film or Ntsc becomes PAL. It throws if the frame_rate denominator is zero. The engine header needs Targets.h included and a typed SetTarget. The test should run each table row in each norm twice, once named and once typed. The typed run should assert that the parsed enum equals the row index and that the resulting options match.